The same "run a script in a page and wait for its result" logic now lives in several places. The window tests have RunPageScript, the script-gate tests have their own RunInPage, and RecordingPage's Evaluate has its own event loop. Each copy waits and handles timeouts slightly differently. There should be one shared helper for this so every caller behaves the same way.

Today this test file calls RunPageScript(browser, ...). That helper runs runJavaScript on view->page() and spins ProcessEventsUntil for up to 10000 ms, using shared state so that a late callback is harmless. The script-gate test header has a near-identical RunInPage built on WaitUntil. Evaluate in RecordingPage builds its own QEventLoop with a QTimer. I want one page-level helper that every caller uses, including Evaluate, which already needs a timeout argument. So the helper should take a QWebEnginePage* plus an optional timeout rather than a view. I also want it to return an invalid QVariant on timeout, so Evaluate can tell "timed out" apart from a script error.

In this test that means including the new shared header and passing browser->page() in place of the view. The typeof getPosAfter check should still compare against "function". The other window tests need the same swap, RunPageScript's declaration and definition come out of the testing helpers, and the script-gate header drops its local copy. The existing assertions are enough to pin down that behaviour is unchanged.